Score cells drop full-width digits (０ to ９), which a Japanese input method commits when the user types in full-width mode. The user's typed score vanishes silently. Entering a score in either width should keep the digits as ordinary ASCII digits. When a value above the full marks is refused, the window's status line should tell the user what the full marks are, so the refusal is not a mystery.

Today acceptedScoreText walks the UTF-8 text byte by byte and keeps only the bytes '0' to '9'. That works because no byte of a multi-byte character is an ASCII digit. It also means a full-width ５ gets dropped along with everything else. Those characters are U+FF10 to U+FF19, which encode as EF BC 90 to EF BC 99. I'll pull the digit extraction into its own function, digitsOf, and declare it in the header, since other edit paths can probably use it. It matches the two-byte prefix EF BC, then a third byte in 0x90–0x99, maps that byte to '0' plus the offset, and skips the two trailing bytes. A lone prefix at the end of the text fails the i + 2 < size test and is dropped. A prefix followed by some other third byte is a different character and is dropped too. Full-width forms outside that range, such as U+FF0D, are dropped like every other character. acceptedScoreText then applies the fullMarks check to digitsOf's output.

For the refusal, I'll add fullMarksNotice(fullMarks), which returns "満点は N 点です" for the status line. The window code that refuses the edit still needs to show it. Tests should cover ASCII input, full-width input, mixed input, a truncated EF BC sequence, other EF BC characters, refusal above fullMarks when the digits are full-width, and the exact notice text.